Several things about the reader's main window are wrong or missing, and none is pinned by a test. The window is slow to show its first page. Quitting writes the settings to disk many times. A failed start says nothing on standard error. A stored splitter height of zeros can hide the page after a split. Changing tabs can move or refocus the page. A link's caption stays in the status bar after another page is shown. Help depends on a desktop browser. I want each of these fixed and held by a headless test.

Today the frame's constructor builds the actions, toolbar, menu and status bar, and only later does create_client make the left pane and then the page view. So the web engine gets the first page only after the rest of the window exists. I am reversing that order. create_client will make the page view first and call OnInitialUpdate on it. After that come the bars and the menu, and the left pane last. The pane holds off filling its tree and lists until the page is on screen, or until a wait of at most three seconds runs out. Because the window is now ready a little after the page, the fixture's open_frame has to wait for the startup to finish as well as for the page. Otherwise every test risks racing the tree.

The new test for this order builds the frame by hand. Straight after show_first it checks three things: the page is loading, the tree has no top-level items, and the document has not read its pages yet. Then it waits for the page and for the startup signal. It takes care that the signal may already have fired before the spy is made. Only then does it expect a filled tree and no reported messages. An existing test also gains a check that the page title label reads 建築基準法 第20条 after a restored page.

For the settings, shutting down writes the window placement, the splitter, the current page, the panes and the twenty-four display values and switches. Each write outside a batch reaches the disk on its own. I will use a counting store that wraps a memory store. It counts a flush for every write made outside a batch, and one for the end of an outer batch that wrote something. The test expects more than thirty writes but exactly two flushes: one from close and one from the app's stop. It also expects the current page to be stored. A separate settings test checks that nested batches reach the ini file once, at the outer end.

A failed start shows a message box, which just waits when nobody is at the screen. The test starts the real binary offscreen against an empty program directory. It reads standard error until the output names the database file or the process stops. It expects the connection failure text and "データベース: " followed by the database path. Pointing TMPDIR and XDG_RUNTIME_DIR at the temp directory keeps the run isolated.

The split test plants a splitter position of zeros, the kind an earlier fault could leave behind. It then checks that the upper view stays visible, is larger than 300 by 100, and still shows 第6条. It also checks that the upper height comes back as the default right-pane height, that the lower pane is visible and taller than 100, and that the left column's width never changes. That includes through the split, the unsplit and two window resizes, so only the page grows with the window.

The remaining tests go through the page itself via a small js helper that runs script in the application world. After each tab change, by click or by Ctrl+PageDown, the page must stay at scrollY 0 with the body focused and an empty status bar. Focus must sit on the tab's own control. For link captions, the test hovers a link and then clicks the toolbar's 資料 button, and the caption must be gone once the new page loads. For help, with no help file it must report the exact failure text and show no window. With the file copied in it must open the reader's own window titled ヴェルト ヘルプ, and asking again must return the same window.